The benchmarks that compare our expression evaluator with muParser run the two evaluate benchmarks one after the other. On a shared or busy machine the two can meet very different loads, so the speed ratio we read off is unreliable. We want a single benchmark result that states directly how fast our evaluation is relative to muParser on the same equations, measured so that both sides see the same conditions. It should also hold up when other work interrupts a run. Then we can judge our evaluator's speed claim without guessing from two noisy, separately timed numbers.

Today BM_Evaluator_Evaluate and BM_MuParser_Evaluate are separate Google Benchmark entries. The muParser one builds one parser per equation from kEquations, calls defineFor, SetExpr and one Eval on each, then walks them in the timed loop. Our side evaluates the equation texts through a prepared evaluator. The framework runs these one after the other, each with its own wall-clock timing. To compare them I would divide two numbers taken at different moments. On a shared machine a burst of load during one run and not the other skews the ratio, and that ratio is the number people actually care about.

I want a third benchmark that does the comparison itself. It should alternate blocks of our evaluation and muParser evaluation inside the same benchmark loop, so that any change in load lands on both. The order within each iteration should flip each time, so neither side always runs first with a warmer cache. Each block does kPasses = 250 passes over every equation, so both sides do identical work per block. That works out to roughly three thousand evaluations if kEquations has about a dozen entries. I will check the count before I describe it that way in the comment.

I also want thread CPU time rather than wall time, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, so that time spent descheduled does not count. That needs the time.h include, and it is POSIX-specific. That is probably acceptable for this benchmark, but it should be noted if the project builds elsewhere. I take the median of each side's block times rather than the mean, because one interrupted block would move a mean but not the median. I use std::nth_element, which needs the algorithm include, rather than a full sort. The benchmark reports evaluator_ns, muparser_ns and speed_vs_muparser as counters. The last one is muParser's median over ours, so 1 or more means we are at least as fast. I set MinTime(2) so there are enough blocks for a meaningful median.

To avoid duplicating setup, I will move the muParser construction into a helper, compiledParsers, which returns the vector of ready parsers. BM_MuParser_Evaluate then calls it after parseTexts, and its behaviour stays the same. The new benchmark calls parseTexts, makeEvaluator and compiledParsers, so its setup matches the existing two.

One edge case is the medians. nth_element at size/2 picks the upper middle element when the count is even, which is fine here. The benchmark loop always runs at least one iteration, so the vectors are never empty by the time median is taken. The ratio relies on oursMedian being nonzero. With 250 passes per block, a zero thread-time reading is implausible.

On the evaluator side, the header is being tidied at the same time: the private run(const expr::Program&) and the forward declaration of expr::Program go away, and a noinline grow helper appears next to store. The evaluator itself should be fast enough for this ratio to be worth reporting. The header shows only the declaration changes, and I still need to look at how the implementation uses grow. Nothing asserts on the ratio, since benchmarks are not pass/fail tests. The useful check is that speed_vs_muparser from the new benchmark roughly matches the ratio of the two separate benchmarks on a quiet machine, and stays steadier than that ratio under load.